The drive list treats every mmcblk device as a removable card. That includes the built-in eMMC flash of a board or laptop, and also its boot and RPMB areas. Those then show up as cards that can be written to, which risks overwriting the system's own storage. Built-in flash should be listed as a fixed disk, and its boot and replay-protected partitions should not be listed at all.

Today skippedName drops only loop, dm- and md devices. In diskType, any name starting with mmcblk that is not marked removable is returned as Support::DriveRemovable, on the view that it is a card in a built-in reader. An eMMC chip also shows up as mmcblk, so it becomes a removable target. Its mmcblkNbootM and mmcblkNrpmb nodes show up as well, each as a separate "disk". The kernel tells the two apart through device/type: built-in flash reports "MMC", while an SD card reports something else. So I will read that file and return DriveFixed when it is "MMC", and keep DriveRemovable otherwise. If the file is missing, the device still counts as a card, which keeps the current behaviour for readers. I will skip mmcblk names that contain "boot" or "rpmb" and not try to classify them, because they are parts of the same chip and not disks of their own.

The test fixture needs an mmcblk1 whose device/type holds "MMC\n", plus an mmcblk1boot0 entry. readLine probably trims the newline, which is worth checking. The expected drive list then gains a Fixed entry for mmcblk1, and the boot area must not appear. The physical drive numbers after it each move up by one: sdb becomes 4 and the image file becomes 7. Enumeration order shifts the letters, so the letter expectations need updating too.